The render command's video output needs tightening. Today --crf is only checked against 0 to 63, whatever the codec. There is no way to pick an encoder preset or to leave a video primary's audio out. A rotated primary's rotation is dropped. --fps takes any value. Bad settings should fail before any rendering is done, not part way through.

At the moment videoSettings checks --crf against a flat 0 to 63 range. That range fits neither h264 nor h265, which take 0 to 51. It also says nothing when the codec is prores or ffv1. I'd rather have the codec's own ranges checked in one place where the codec is known, so videoSettings only parses the value. Then openWriter calls media::checkVideoSettings before the writer exists. The header comments for videoSettings and openWriter need to say this. --fps also deserves its own parser, fpsFromArgs, bounded by RenderJob::kLeastFps and kMostFps, so the host and the encoders agree on what a rate is.

Several smaller things change too. videoSettings now reads --preset and honours --no-audio. It times the audio with media::frameTime from firstFrame instead of a bare frame index. It carries the video's rotation, and openWriter prints a notice about that rotation. The help text has to list the new flags and ranges. Tests should cover these cases: a crf of 52 is refused for h264, --crf together with --bitrate is still refused, an fps of 0 or 1001 is rejected, --no-audio drops the audio source, and a rotated primary keeps its rotation.